When a programming cycle connects, it copies a hand-picked set of the document's fields into its own structure. Every new field means updating that list, and the cycle cannot use the document's own operations. The cycle should instead program from a complete copy of the document's state, taken at connect time.

Today `ProgrammingTask::TakeSnapshot` holds `doc_.mutex` while it fills a `CycleSnapshot`. It copies the 64 KiB code image, `RomSize` clamped to `kCodeImageSize`, the erase and burn page maps, the 256 option bytes, and EEPROM data clamped to `kEepromDataSize`. It also copies the model name, file path, `LangId`, ISP version, model ID, baud rate and `ProductionSettings`. That list repeats part of the document and can fall out of step with it. It also leaves the cycle working on bare bytes, so it cannot use the document's helpers or the option layout accessors. I could keep growing the struct, but that only makes the duplication worse.

I plan to drop `CycleSnapshot` and have the document hand out a separate `CQZISPDoc` that copies all of its data and keeps the same prompt. The copy must be made under the document mutex. The clamps on `RomSize` and the EEPROM length then move to wherever the cycle reads them, and each use of `snap_` still needs a look. A test should check two things: edits to the live document after connect do not reach the copy, and the copy's fields match the document's at the moment it was taken.